The network components run their work in background tasks such as BlkDrvCom. If an exception escapes one of those task bodies, nothing reliably reports it, and the task does not come back: the component just stops communicating. The wanted behaviour is that such a fault is written to the runtime log as an exception entry carrying the owning component's error id, and that the task is then running again, unflagged. The tests need a way to make a chosen network task fail exactly once by name and to check both the log entry and the recovery.

This test support file currently provides the NetRuntime fixture and small helpers such as blk for building BlkDrvAddress values. It has no way to make a running network task fail. The task bodies are now getting a per-iteration check by task name (BlkDrvCom calls NetTaskCheckFault("BlkDrvCom") each loop), and their exception handlers go through NetTaskException with a restart callback. So the tests need a hook that the check can reach. I'll define an extern "C" NetTaskFaultPoint here. It throws a std::runtime_error when the name matches the armed one. How NetTaskCheckFault finds this symbol, and what it does when no test defines it, still needs a look in NetTaskException.h.

The fault has to fire once only. Otherwise the restarted task would throw again at once and the test would never settle. Arming is a std::atomic<const char*>. The task thread disarms it with compare_exchange_strong before throwing, so only one caller wins even if two tasks check at the same moment. It compares names with strcmp, not by pointer, because the task passes its own literal. I throw a std::exception subclass because that is the ordinary path through the body's exception translation.

fail_task_once asserts a precondition first: exactly one task of that name exists and its TASK_FLAG_EXCEPTION bit is clear. It reads the flags with an acquire atomic load because the task thread writes them. After arming, it waits until the log holds an entry with the exact text, class LOG_EXCEPTION and the given error id. It does not look only for the text, so an unrelated message cannot satisfy it. If no such entry appears, it prints every log line as a failure before the fatal assert, which makes a mismatch easy to diagnose. Afterwards the armed pointer must be null, proving the fault really fired.

Recovery is the subtle case. For a moment there may be the old, flagged task and the new one, or none at all. So I wait until the list for that name is exactly one unflagged entry, rather than checking once. I also need the includes for stdexcept, NetTaskException.h and CmpLog.h. Component tests should then call this helper with the expected log line and error id.